The routine that opens a cabinet has grown into one long function. It builds the path and opens both readers. It reads and checks the fixed header and reads the reserve sizes and header reserve, including the layout check for later cabinets. It reads the previous and next cabinet and disk names, positions the entry reader, and sends the open notices. That makes it hard to follow, review or change one step without risking the others. I want the same behaviour, error codes and order of reads and notices, organised so that each step can be read and reasoned about on its own.

Today openCabinet does everything in one body. It checks the lengths of cabinetPath and name against kMaxCabinetPath and kMaxCabinetFileName, builds fullName, and opens entryReader and blockReader through e.cb.open. Either open failing gives OpenFailed. It then reads kCabHeaderSize bytes, checks the signature, and parses into a local header. For a following cabinet it rejects a setId or index mismatch with WrongSetMember, and it stores e.header. After that it works through the reserve sizes, the layout checks, the headerReserveBuf allocation, reading `kept` bytes and seeking past the rest, the prev/next names, firstFolderOffset, the seek to filesOffset, the filesLeft and folderCount counters, and finally the notices and runFilter. All of this sits in a single scope with shared locals.

The natural seams already show in the code as blank lines between phases. I want to cut along them: opening the readers, reading the fixed header, reading the reserves, reading the set names and locating the entries, and announcing. openCabinet becomes a short sequence that returns the first non-None Code. I prefer this over sprinkling comments through the long body, because separate functions make the data each phase needs explicit. The alternative of a state struct for the locals seems heavier than needed. Only one value really crosses phases.

The locals need care. `header` was copied into e.header before any later use, so later phases can read e.header instead. The fields they use are flags, filesOffset, fileCount and folderCount, and these hold the same values. `flags` likewise comes from e.header.flags. In readReserves I can hold the reserve test in a bool, since it is used twice. The one value that must travel is `kept`, the number of header-reserve bytes actually placed in headerReserveBuf, which the FilterCabinet record later reports. It is computed in the reserve phase and consumed only by the announcement, so I pass it out by reference and then into announceCabinet. I initialise it to 0 in openCabinet so it is never read uninitialised. Every path that returns before setting it also aborts openCabinet, so the 0 never reaches the announcement.

Ordering must not shift. e.header is assigned before the reserve phase, as now, and LayoutMismatch is still checked before the header reserve is allocated or read. The prev/next buffers are still cleared before the names are read. The entry reader's position after the reserve skip is what readSetNamesAndLocate starts from, and that only holds because the phases run back to back on the same reader. Error codes stay as they were: BadSignature for short reads and a failed skip in the reserve phase, Corrupt for the folder position and the seek to filesOffset, NoMemory for the allocation.

Nothing outside this region should need to change, since openCabinet keeps its signature. I should still check whether anything else depended on this function's internal order, such as callers that inspect e.header after a failed open. Those should see the same state because the assignments happen at the same points.

A test should fix the behaviour rather than the structure. It should cover a plain cabinet opening and reporting the right fileCount and folderCount, and a reserved cabinet whose header reserve is larger in a later cabinet, so that only `kept` bytes reach the filter and the rest is skipped. It should also cover a later cabinet with a different data reserve giving LayoutMismatch, a wrong index giving WrongSetMember, and a truncated header giving BadSignature. In each case the notices should arrive in the same order with the same texts.